When an external program setting gives only a bare name, such as "handle" or "handle -v", it is always looked up in PATH. This happens even when a file of that name sits in the home folder, so a user's own script there cannot be called by name. The home folder should count as the program's own folder and be searched before PATH. Bare names that match no file there should still go through PATH.

Today ProgramArguments takes a text as a file only when it contains a '/'. It then resolves the text against homeDir if relative, and if the result exists and is not a directory it returns the text whole. Otherwise it splits the text with SplitProgramText. A bare first word is therefore passed to the spawn as is, and the child looks it up in PATH. That skips a script in the home folder, even though the child starts there. I want a bare name that is a non-directory file in homeDir to become "./" + name. The child's working directory is the home folder, so "./" resolves to that file, and I don't need to build an absolute path. I'll factor the stat check into a small helper and add a second helper for this rewrite. I'll apply the rewrite both to the whole-text case (so "Handle Mail", a file with a blank in its name, still runs as one program) and to the first word after splitting. The '/' guard on the whole-text check can go away, since any existing file name now counts.

The edge cases are these. A directory named like a PATH program, such as "echo", must not capture the name. Names that already contain '/' stay untouched. An empty text must not be probed. Tests should pin "handle", quoted arguments after it, the blank-containing file name, the directory case, and an ordinary PATH command. An end-to-end run should show the script running with its arguments followed by the message file. The header comment should be updated to match.